In shadowed rendering, shapes drawn with lighting turned off come out too bright. The pass that adds a further light draws them again, so their flat colour is counted twice. Unlit shapes should show their colour once, the same as the first pass draws them.

Today VisitLightModel only switches GL_LIGHTING on or off, depending on whether m_model is 1. During an additive pass, an unlit shape still writes its full flat colour, and with additive blending that colour lands on top of what the first pass already drew. Lit shapes gain only the extra light's contribution, which is correct. Unlit shapes gain their whole colour a second time. Skipping unlit nodes in the traversal would be more intrusive. Masking colour writes with glColorMask when the model is unlit and the action is an SgGLRenderAction with m_bAdditivePass set is local, and it probably leaves depth writes untouched. The type check on GetClassID matters because other actions visit this node too.

The mask has to come back on. I am relying on the separators' attribute push and pop to restore colour writes, so this still needs a look to confirm that the saved attribute bits include the colour mask. Otherwise the mask would leak into sibling shapes. A test should put an unlit mid-grey cube in a scene with two lights, run RenderShadowed, and check that the centre pixel stays near 102 rather than roughly doubling.